The wide bilinear path has a run routine only for single centre reads. Where a pixel's footprint is above a texel, CInteriorSampler's eight-pixel steps average four reads half a pixel apart. Those stretches need a wide equivalent that produces the same bytes. Without it, this sampling falls outside the wide path.

Today the wide_bilinear header declares ReadGroups and CentreRun. CentreRun takes the row numerators' x-steps ax, bx, cx, one read per pixel, up to 64 pixels, and returns a mask of pixels it did not read. Taking the four reads needs the derivatives of u and v in both x and y. The y derivatives need the steps down the picture (ay, by, cy) as well, which CentreRun never takes. Rather than add three more loose doubles to an already long parameter list, I'm grouping all six steps in a small CRowMapping struct. I'm also declaring FourReadRun beside CentreRun, with the same x, n, row numerators, output and mask contract, so callers can treat the two alike.

The results have to match CInteriorSampler exactly. That means the reads go at (u + du/dx·dx) + du/dy·dy, evaluated in that order, for dx, dy of ±1/4. Each channel is (sum + 2) / 4, and the derivatives are divided by C. In the implementation, each eight-pixel step makes two wide reads, one per dy, each with dx = −1/4 in lanes 0..7 and +1/4 in lanes 8..15. It sums channels in 16-bit words and folds the halves together. A pixel counts as not read if any of its four reads is missed, and it is then left for the scalar path. A test should compare the output bytes and the mask against the scalar sampler for n below and at 64, and on rows where some reads fail.